A global timer decides whether its stored identifier still belongs to the current application object by comparing that object's address. Suppose the application object is freed and a new one is built at the same address. The timer then treats the new object as the owner. It can disable, retarget or remove a timer slot that now belongs to someone else. Ownership should be recognised per object instance, not per address.

Today TZRKTimer::Start stores the raw TZRKApplication pointer in FApp. Stop, SetEnabled and SetInterval then touch the application's timer pool only when ZRKApplicationIfExists() equals FApp. A pointer comparison cannot tell a destroyed object from a new one allocated at the same address. If that reuse happens, Stop calls RemoveTimer on an identifier that the new application may have handed to another client. SetEnabled and SetInterval have the same flaw.

I'll give each application object a process-wide identity in a new FSerial field, exposed through Serial(). The constructor fills it from a static counter that it pre-increments, so a live object's serial is never 0. The timer records that serial in place of the pointer. One helper, IdentOwner, returns the current application only when the serials match, and all three call sites go through it. A 64-bit counter won't wrap in practice. The timer never dereferences the stored value, so it cannot dangle. Stop resets the stored serial to 0 so that no live application matches it.

A test should create an application, start a global timer, and destroy the application. It should then create another application and have it hand out the same identifier, ideally at the same address. Stopping or reconfiguring the old timer must leave the new owner's item alone. The counter is not atomic, so constructing applications concurrently from several threads probably still needs a look.